The tree view can list every node in tree order, but it offers no way to list only the nodes under a given node. FindNode carries its own copy of that walk for a parent subtree, which duplicates AllNodes. Callers need a public way to get a node's descendants in tree order, returning nothing for a null node, and a test should cover it.

Right now AllNodes does a stack-based walk that starts from the top-level items. FindNode repeats the same walk by hand, seeded from parent's children, whenever a parent is given. The two loops differ only in where they start. I want one static function that takes a start node and walks its children depth-first, pushing each node's children in reverse so they pop in order. AllNodes then calls it on invisibleRootItem(), and FindNode picks between the two. Making the function static and taking a const node fits, because the walk needs nothing from the view. A null start returns an empty list instead of crashing. The start node itself is left out, which is what FindNode expects.

The test should build a small tree with a nested branch and a second root: a, then a1 with a11 under it, then a2, then b. AllNodes has to give a, a1, a11, a2, b, which shows each node comes before its children and siblings keep their order. The descendants of a have to be a1, a11, a2. A leaf and nullptr should both give an empty list, and an empty view should give an empty AllNodes.